The platform layer hands out its shared objects (user defaults, application, accelerometer, main bundle) through separate per-class singletons. Tests then have to install and tear down each one by hand, as with Bundle::setMain followed by resetting it to null. We want these shared objects reached through one place, so tests and app code swap them consistently and no stale globals linger between tests.

Right now each class keeps its own static instance. Bundle::main lazily builds a Bundle over executableFolder() / "Resources", and setMain overrides it. UserDefaults::standard, Application::shared and Accelerometer::shared behave in the same style. The catalogue test reaches defaults through UserDefaults::standard() to store the root object and shake type, to remove a key, and to synchronize. Each of these is its own hidden global, so a fixture has to remember which ones it touched and restore each one. The slider and custom-cell fixtures need destructors for exactly that reason. I want a single services registry, reached through platform::services(), that holds defaults, application, accelerometer and bundle as pointers. Tests assign into it, and the environment presumably resets it, though that reset still needs checking.

For Bundle I drop main and setMain and keep only a besideExecutable() helper that returns the default resources path, so whoever populates the registry builds the bundle there. Every caller of the old accessors has to move over: this test file, the status bar test that passes *services().application, the board list test that checks the accelerometer's update interval and delegate, and any app code. Tests should show that a value written through services().defaults survives synchronize and is read back by launch, and that the accelerometer delegate is the board.